While the UI thread waits for a query, timers are swallowed and only fire at their next interval, and a singleShot(0) timer, with no next interval, probably never fires. Calls queued with invokeMethod are not kept either. Due timers should fire after the wait, deferred calls should be held and replayed in order, and the wait should not busy-loop.

Today the wait loop swallows timer events. For an interval timer that only means a delay until its next tick. A zero-length singleShot, such as the one that runs FormActivate from showEvent or that releases a menu button after aboutToHide, probably just disappears. The only exception is a window's own repaint timer. Calls queued with QMetaObject::invokeMethod, like the splash-close call from threadInitFormRun, are Qt's own queued events. The loop cannot keep and re-post those the way it keeps PostUiCall calls.

So I will have the loop neither fire timers nor wake for them, and let a due timer fire once the wait ends. A socket notifier that the dispatcher reports anyway also waits until then. I want the loop to sleep between events instead of polling, and I still need to check that it does. Every deferred UI call in the program goes through PostUiCall, so the zero timers and invokeMethod calls in the main window switch to it. The hub uses the shared OnUiThread helper instead of its own local check. A queued connection's signal still cannot be held. The comment says so and points to the query clients, which wait for the exchange already in flight. Tests should check that a zero timer started during a wait fires after it, that held calls keep their order, and that a query started from a call Qt queued itself does not nest.